Packing and extraction share one thread setting, so extraction cannot be tuned apart from packing. Extraction is mostly spent creating files, and running several threads that create files side by side in the same folders can make it slower. I want extraction's thread count to be set on its own, with one thread as the default.

Right now TZlibTuning has one thread field, Threads, where 0 means one thread per processor and 1 keeps all the work on the calling thread. CompressDirectory reads it, and so does DecompressStream, which falls back to hardware_concurrency when the value is 0 and starts workers when it is above 1. By default, then, extraction runs one worker per processor. Extraction is bound by file creation, though, and on ext4 parallel creates in the same folders make it slower. Inflating with libdeflate takes only a small part of the time. I could change the default of Threads, but that would slow packing too. So I add a separate ExtractionThreads field that is counted the same way and defaults to 1, and I note in a comment that more threads pay off where inflating dominates, as with zlib alone.

DecompressStream has to read the new field. Every caller that set Threads to drive extraction must move to it: the verify command, the extraction tests, the disk-full test and the fuzzer. Otherwise those callers would quietly stop exercising the worker path. The benchmark gets an environment variable that sets both fields. The parameterized tests should still cover one thread and several, and show the same events and files in both cases.